When the same path is given for more than one output, such as the CSV (`--csv`), the summary, or the saved snapshot (`--save-snapshot`), the command line accepts it, and one output quietly overwrites or garbles another. The command line should refuse this up front with a clear message naming the file.

At the moment CommandLine::parse checks option combinations and the required counts, such as needing generations for headless or experiment runs and seeds for experiment runs. Nothing compares the output paths with each other. So `--csv x --save-snapshot x` is accepted, and the run writes both to the same file. I want parse to fail before anything runs. I'll put the three outputs, files.csv, summary and files.saveSnapshot, in a small array of pointers and compare every pair. I visit each pair only once by ordering the pointers, which keeps to a single error. Empty entries are skipped because they mean the output was not asked for. A plain byte comparison won't catch two different spellings of one path. Resolving paths is harder and could break the stream targets like /dev/null, so I'll keep to exact equality.

The error reads "'%1' is named for two outputs", with the name decoded through QFile::decodeName. A test row should check that `--csv x --save-snapshot x` exits with 1 and prints that text. The existing row "stream targets work", with a single `--csv /dev/null`, should still pass.